When one of the owner-drawn popup menus is open, highlighting an item does not put its hint in the application, and the hint is not cleared when the menu closes. Typed characters do not pick, open or run items by the menu-character rule. F1 gives no help for the highlighted item, and the menu's Cursor is not applied. These should work the way they do in a standard menu.

Right now TZbPopupMenu::MenuSelect copies the item's hint into Application, but it is a plain member, and the open Qt menu probably never calls it. MenuChar holds the character rule, yet key presses in the shown QMenu do not reach it. So hints, keys and F1 get lost. I want the base TMenu to own virtual MenuSelect and MenuKey, fed from the Qt side: a hovered action reports its item, an event filter on each filled menu passes along key presses, and hiding a top-level menu (not a submenu) sends MenuSelect(nullptr). The popup then overrides both. MenuSelect calls the base and sets the Cursor only when it is not crDefault. MenuKey sends F1 to ItemHelp and otherwise applies MenuChar, with lookup by command id stored in the action data.

Separators and foreign actions carry no data, so ItemOfAction has to return null for them. Ctrl and Alt chords and whitespace must pass through untouched. Tests should check that the hint follows the highlight, clears on close, and does the same for a plain TPopupMenu. They should also check that keys select or run items by the rule.